The icon decoder and the BMP reader each parse the 40-byte BITMAPINFOHEADER on their own, with separate size constants and hand-written field offsets. Several readers also repeat their own little-endian helpers and short-read checks. The two copies can drift apart. The embedded bitmap inside an icon entry should be read by the same header parsing the BMP reader uses, so that both formats agree on what the header fields mean.

Today CheckBitmap in the icon code keeps its own kInfoHeaderSize of 40. It pulls headerSize, width, height, bit count, compression and colours-used out of the span with IconLe32 and IconLe16 at fixed offsets 0, 4, 8, 14, 16 and 32. The BMP reader decodes the same fields from the same offsets into its BmpHeader. That duplication is the cause. The BMP side is moving to a shared Bmp::Header with ParseInfoHeader, ParseCoreHeader and the shared size constants, so the icon path should use that parser instead of a third copy of the offsets.

I keep the existing guard that data.size() is at least kInfoHeaderSize before parsing. I then hand ParseInfoHeader only data.first(kInfoHeaderSize), so it never sees bytes past the header. I leave the local names intact so the validation below stays unchanged, and I import kInfoHeaderSize with a using-declaration instead of redefining it. One thing still needs a look: whether ParseInfoHeader reads anything beyond the six fields, such as resolution or masks, and whether that matters for icons. A test should pin down that a valid icon bitmap decodes exactly as before. It should also check that a buffer shorter than 40 bytes still hits ThrowBadFormat.